In a long conversation, every redraw that sets the viewport's content copies every rendered row into the viewport's own line list, even though those rows already sit with the messages that produced them. As the conversation grows, this copying costs time and memory for lines that have not changed. The viewport should be able to show lines kept elsewhere without copying them, followed by some text of its own. Scrolling, line counts, truncation to the width, and replacing the tail while text streams in must behave exactly as if the joined text had been set.

The viewport keeps one `lines_` vector and a matching `widths_` cache, where -1 means not yet measured. `SetContent` clears both and splits the text again. `ReplaceFrom` resizes both to the kept count and appends. `View` indexes `lines_` from `y_offset_` and measures each line lazily. `TotalLines` is `lines_.size()`, and `Lines()` returns a reference to that vector. So every full content change reallocates one string per line, and for a conversation that is nearly every line it already holds.

I will let the viewport hold a shared, immutable line source for its first lines, with its own lines after it. `TotalLines` becomes the source count plus `lines_.size()`. The new `SetContent` overload keeps the source only when it has lines. It drops a single trailing "\n" from `more`. It appends `more` only when `more` is non-empty or the source is empty, because the plain `SetContent("")` still appends one empty line. When nothing is appended, I call `SetYOffset(y_offset_)` so the offset is clamped against the new total, which `AppendLines` probably does in the other case. The plain `SetContent` resets the source.

`ReplaceFrom` needs two paths. If the cut falls after the source, I resize `lines_` relative to `source_count_`. If it falls inside the source, I copy the kept lines out, drop the source, and mark their widths unmeasured. That path copies, but it should be rare, and it keeps the source never mutated. In `View`, source lines get no width cache, since `widths_` belongs to `lines_` only. Instead I use the fact that a UTF-8 line has at least as many bytes as columns: any line no longer in bytes than the width is written without measuring. `Lines()` can no longer return a reference, so it returns a full copy, meant for tests, and callers of the old reference form still need a look.

Tests should check that `SetContent(source, more)` matches `SetContent` of the joined text in both `Lines()` and `View()`. They should cover `more` being empty, ending in "\n", and spanning several lines, and an empty source. They should also cover `ReplaceFrom` cutting inside the source, exactly at its end, and past it; offset clamping after a shorter content; and a source line wider than the viewport being truncated.